Hovering over the chart and its legend does not keep the two in step. With a values-style legend that lists the points of the only series, pointing at a legend item should also hover that point in the series. With a series-style legend, pointing at a series in the plot should highlight that series' legend entry, and moving to an empty spot should clear it. Today this highlighting is missing or does not follow the mouse, so users lose the visual link between the legend and the data. Both cases need tests.

The hover state lives in the "selected" helper objects: a series exposes ExistingSelected() with a hover index, and the legend has its own selected helper reached through GetSelected() and ExistingSelected(). What I want pinned down is how these interact during MouseMove. With the internal legend style at lsValues, legend item N stands for point N of the single series, so hovering item 2 should set both the series' and the legend's hover index to 2. With lsSeries, legend entries stand for series, so the legend's hover index should follow whichever series the mouse last hovered, which is IndexOfSeries of that series, and it should return to -1 once nothing is under the mouse. The routing between legend and series probably needs work in the mouse-move handling and the legend code. That part still needs a look.

To test the values case I have to find a screen point that the legend reports as item 2. The fixture's LegendPoint helper already does that by scanning the legend rectangle, but it steps float coordinates from R.Top and R.Left and calls Clicked with a TPointF. I would rather scan whole pixels from Round(R.Top) to Round(R.Bottom) and from Round(R.Left) to Round(R.Right), calling Clicked(X, Y) with integers and then converting the hit back to a TPointF. Hit-testing is pixel-based, so fractional starting offsets from the float rectangle could otherwise skip the exact pixels an item covers or land on borders inconsistently. The rounded, inclusive integer bounds make the scan predictable.

The edge cases matter. The hover helper must be visible, since the test asserts GetHover()->GetVisible(). The legend's selected helper must be made visible first, and a Paint() is needed before the legend rectangle and internal style exist. I assert the style rather than assume it, so a change in how the legend chooses its style fails loudly instead of testing the wrong path. In the series case a second series is added with AddSeries and its selected helper is created with GetSelected(), otherwise ExistingSelected() would return null. The mouse then moves to that series' first point, computed with CalcXPos(0) and CalcYPos(0).

The tests should show three things. The values legend passes its hovered index through to the point. The series legend picks the index of the hovered series, not the first series. And moving to an empty spot inside the chart, taken from Inside(5, 5), resets the legend's hover index to -1, so a stale highlight does not linger. I put these in a separate namespace block after the creation tests so they sit apart from the earlier tests.